The game keeps only its own transcript and history, and that history is limited in rows, so a finished or saved game cannot be opened in ordinary chess tools. Each game should also be recorded as a standard PGN file, with moves in algebraic notation, written on exit, save and game end, so players can review or share it.

ExecuteMove already does the move's judgement. It places g.MovePiece on the destination, clears the source square and, if the move leaves the mover in check, restores destinationBefore and takes it back. Nothing keeps the move in standard notation. The history tables stop at a fixed number of rows, so the PGN needs its own unbounded list, g.PgnMoves, next to a start FEN. SAN has to come from the board before the move, because disambiguation and capture marks depend on where the pieces stood. So I call SanOfMove with pawnBeforePromotion, the from and to squares, ruleResult and the promoted piece before writing to the board. The check or mate suffix is only known after the check judgement, so I append SanCheckMark(check.checkScore) at that point.

I push only once the move has survived the takeback, so illegal moves never enter the record. That push comes before the mate branch, so a mating move still gets recorded. Start, CREATE and LOAD must reset the list and set the FEN. Tests should pin the movetext, the result and the termination for mate, king capture and repetition.